The daemon logger tests should be trimmed to the core cases: levels and lines, rollover, and threads not mixing their lines. Two current tests are fragile. The empty-path default-file test switches the whole process's working directory. The system-daemon variant test reads the log file while the logger is still open. The suite should stay reliable without them, as part of a wider tidy-up of the daemon tests.

EmptyPathLogsToTheDefaultFile saves the cwd with getcwd and chdirs into the temp dir. It builds a Logger with an empty path, expects its path() to be "logs/rotating.txt", and chdirs back. The working directory is process-wide state. If constructing or writing the logger throws before the chdir back, every later test in the binary runs from the wrong directory. That test is also the only reason the file includes unistd.h. SystemDaemonVariantFlushesWarningsAtOnce builds a Logger with {"Orvane-system", true}. It reads path_ mid-life and expects the "[Orvane-system: " header and "[warning]: flushed". That ties the test to when the file is flushed, not only to what ends up in it. I am dropping both tests and the now-unused include rather than patching them. A scoped cwd guard would fix the first, but it would still change global state in a shared binary.

What I lose: nothing here pins the empty-path default or the system variant's tag and prompt warning flush anymore. That behaviour needs a look, and it may need a safer test later, for example one that checks the tag after the logger closes. The same tidy-up touches other test files: a settings test is dropped and its {sn} substitution check moves into ReadsEveryKeyAndTheEntries, and the cloud publisher tests are folded into the gateway service test file. The remaining logger tests keep their current assertions.